Hand-edited, cut or foreign-locale KUAB and F20 files still slip through. A KUAB "Date Created" line such as "5/12/2003 17:30:05 PM" has a time that is no time of day. It should be written as missing with a warning, and the warning should blame the time, not the date. Today the fault is not reported that way. The KUAB column heading, units and dash lines can also disagree in column count, which would put drop values under the wrong column. And FVO.INI may give a key twice with different values, give a needed key empty, or garble a key's name. Each of these must be refused, or warned about, naming the line, so no value is lost or shifted silently.

The KUAB reader decides whether to keep the date created through `isDateText`. That function accepts the text if it names a day. Failing that, it strips a trailing "AM" or "PM", takes the last word as a time through `gr::ClockTimeOf`, and checks that the rest names a day. It never applies the AM/PM word to the hour, so "17:30:05 PM" or "0:30:05 AM" probably passes, because the 24-hour reading of the digits is fine. When something does fail, the single message says "the date created … is not a calendar date" even when the date part is perfectly good. The date utilities have their own copy of the same logic in `readTimePart`, with hand-rolled AM/PM arithmetic and a `splitOn` helper. So there are two readings of a time of day that can drift apart.

My plan is to replace `isDateText` with a function that returns the carried value itself. I'll call it `carriedDateCreated`, and it takes the field place. An empty value, once taken as none given, now becomes "not a calendar date", and one that names no day stays so. If the date part names a day, I split off the time where it starts: the last blank before the first colon. The time is then judged by `gr::TimeOfDay`, the grammar's single reading for both clocks. A bad time goes through `rd::CarriedOrMissing` with "the time of the date created" and `gr::kNotATime`, so the warning names the time. `readTimePart` switches to the same `gr::TimeOfDay`, and that lets `splitOn` go. A reader-local fix would leave the two readings disagreeing again.

The test has to pin down the edge times. It should cover an hour past 12 with PM, hour 0 with AM, 25 on the 24-hour clock, "13:00 am", minute 60, and a seconds field with a letter. Each is crossed with the slash, dotted and ISO date orders. Each must give no StartDate key and exactly one warning at the date line, naming the time's own text.

The column block is the larger risk. If the heading, the units line and the dash line disagree by one word, the drop lines would be read under shifted columns. I'll have the reader track them in a column-block state that `ReadText` resets, including `ColumnBlock` and `ColumnBlockChecked`. If the counts disagree, the file is refused. The message names the odd line and the line it disagrees with, for example "line 12: the column heading names 7 columns, but the units line of line 13 names 8". The drop lines tell which of the three lines is the odd one.

Beyond that, I want a broad sweep over the F20 and KUAB samples and FVO.INI. Every non-blank line in turn gets cut by one field, once without the separators before that field and once with them kept, and gets a " 9" field appended. Every variant must meet one of three outcomes. It can be refused naming the line; for a line cut to nothing, naming the next line is accepted too. It can convert with every computed value equal to the plain file's. Or it can change only carried keys, with a warning present and all warnings naming the line. Free text such as serials or site names may differ by the edit itself. The sweep must show at least one refusal, at least one warned variant, and variants that are neither.

For FVO.INI, several cases each need a test. A key given twice with different values is refused, even when the repeat sits under the section heading repeated in another case. The message quotes both values and both line numbers, and an identical repeat converts exactly as the plain file does. A numeric key cut after its "=", or cut to the bare key name, is refused at its line. The carried model, fwdtype, instead becomes missing with one warning at its line. In the sections where a missing key is refused, a key name two letters off is treated as that key garbled and refused as the key not given, with the passed-over line named. A name three letters off is treated as another key and passed over with one warning. The sweep should reach 16 such keys.